Users need to load a tile-set picture file and have its cells fill the palette's tile buttons. A file too small for the whole set should fill as many cells as it holds and not be refused. Each button should show the middle of its picture, unscaled, when the picture is larger than the button face.

Today the tileset namespace only has `visitOrder` and `cutCell`. `cutCell` cuts one slot's cell out of a loaded image, unscaled, and gives nothing when that cell does not lie wholly inside the image. Nothing walks all the slots. The palette also sets its icon size straight from the picture's size bounded to 35×35, which leaves it to Qt to decide which part of a large picture appears. I want one reader, `cutCells`, that goes through `visitOrder` and stops at the first cell that does not fit. Stopping rather than skipping matches the rule that a small image fills the earlier rows only. Each cut is paired with its slot, because the caller needs to know which button it belongs to. The other helper, `middleOf`, takes the centred part of a picture at the face size, or the whole picture when it is smaller. The palette can then compute the face as the button size minus its 3-pixel border.

Tests should pin down several cases. A full-size image should yield 24 cells in visiting order. An image too small for every cell should yield none. A partly sized image should yield only the cells that fit. For `middleOf`, an odd size difference should round the corner down. A picture smaller than the face in one dimension only should keep that dimension whole.